When the tool is pointed at something that is neither MTZ nor mmCIF text, such as /dev/zero, /dev/urandom or an arbitrary binary file, the reader keeps pulling bytes in chunks until the source ends. On a device that never ends, it just keeps reading and holding everything it has read, and it never reports what went wrong. Such input should be rejected as soon as the problem shows up, with an error that names the file and points to the line and column of the offending byte.

Right now readRest reserves room for the expected size and then loops over readSome in kChunk pieces, stopping only on a short read. Nothing checks what comes in. A source that always fills the whole chunk, like a character device, keeps the loop running and the buffer growing. Plain text never holds a NUL byte, so a NUL in input that is not MTZ is a clear sign it is neither format. MTZ is binary and may legitimately hold NULs, so startsAsMtz has to be checked first. I'll move that helper above readRest so the new check can use it.

I want to scan only the bytes each read adds, starting at the previous size. That keeps the total scan linear instead of rescanning the whole buffer each time. I'll also scan whatever is already in the buffer before the loop begins, which probably includes the header bytes used to sniff the format. If the first four bytes say "MTZ ", the check returns at once. Otherwise memchr finds the first NUL. The line number is one plus the count of newlines before it. The column comes from the last newline before it, and rfind returning npos plus one gives 0 when there is none, which is the right start for line 1. The message names the file through common::quoted and calls common::fail.

Tests should pin down a few things. Reading /dev/zero should fail at line 1, column 1. A text file with a NUL partway through should report the correct line and column, including a NUL that lands after a chunk boundary. An MTZ file that contains NULs must still load.